Several fleet test files each carry their own private copies of the same small helpers: the initial install password constant, fixed-width field extraction, frame decoding and a statistics snapshot. The copies can drift apart and clutter every test. These helpers should live in one shared place that all the tests use.

Today this test file, like at least one other, defines kInitialPassword ("Install-2024"), field(), decode() and statistics() inside its anonymous namespace. field() builds a string bounded by strnlen over a fixed width. decode() reports success only when proto::decodeFrame returns DecodeError::None. statistics() zero-initialises a VEXA_STATISTICS and fills it with VEXA_GetStatistics. The copies are identical, so the duplication is only a maintenance cost. I'll move them into a shared LinkHelpers.h, include it, and delete the local definitions. idOf() stays here, since this file probably is its only user.

The shared header has to keep the same names and signatures, so call sites don't change. It also has to avoid clashes now that the local versions are gone, probably by marking the functions inline so several translation units can include it. Other test files with the same helpers probably need the same cleanup. No new test is needed: the existing tests should still build and pass unchanged.